The PC/SC layer of the reader code knows only two FeliCa commands, Polling and a read of one block. It builds their frames itself and checks the card's answers itself. Any other command, or a read of more than one block, cannot reach the card through a PC/SC reader. Card answers are also checked differently here than for other readers. I want the PC/SC wrapping to carry whatever FeliCa frame the FeliCa layer builds and hand back the card's frame unchecked, so every reader shares one checker. The storage form should keep its READ BINARY path, and the APDU buffer must fit a full 255-byte frame.

Today pcsc_build_polling and pcsc_build_read each build a FeliCa frame: the first calls felica_build_polling_frame, the second felica_build_read for a single block. Each then passes the frame to wrap_frame with a fixed PN532 command. The matching checks, pcsc_check_polling and pcsc_check_read, unwrap the answer using the constants polling_answer (0x01) or read_answer (0x07). They then run felica_check_polling_response or felica_check_read_response. The read check also decides between card_refused and no_answer by looking at the length byte and the response code. All of this means the PC/SC layer understands FeliCa frames, and it only understands two of them.

I want one entry that takes a finished frame and one that returns the card's frame. pcsc_build_to_card wraps any frame. pcsc_check_from_card unwraps the answer and copies the frame, length byte first, into the caller's felica_frame without checking it. The FeliCa layer then checks the frame the same way it does for other readers. The expected response code stays a parameter, because unwrap_frame needs it in the PN532 form. That form carries a Polling in InListPassiveTarget and reshapes the answer, but carries every other command in InDataExchange. Since FeliCa answer codes are always the command code plus one, passing the command code is enough. The only constant I still need is polling_command at 0x00. The builder picks InListPassiveTarget when the frame is at least 2 bytes and bytes[1] is 0x00, and InDataExchange otherwise.

The storage form carries no frames. pcsc_build_to_card still returns false for it. The read path becomes pcsc_build_read_binary and pcsc_check_read_binary, with no form argument, and keeps the existing status-word handling: a non-OK status word is card_refused, a wrong size is no_answer. pcsc_check_from_card no longer tests for storage at the top. Instead, unwrap_frame gets an explicit storage case that returns reader_refused, and wrap_frame gets one that sets size to 0.

The header now says no code depends on the order of the forms, so I am replacing each default: label with explicit cases. The transparent case in unwrap_frame breaks out of the switch to a final return, so the compiler can warn if a form is ever missed. pcsc_build_session_step currently indexes an array by the enum value of the step. I am replacing that with a switch that maps start, end, rf_off and rf_on to 0x81 through 0x84. switch_to_felica returns early, but it still has to appear in the switch.

An unwrapped frame may be longer than felica_frame's bytes array. In that case I return no_answer rather than overflow the copy, because a corrupted wrapping is worth retrying. The header also grows pcsc_apdu's data to 300 bytes, since a transparent exchange can wrap a 255-byte frame. Callers need updating: the session's poll path goes through to_card, and storage_poll fakes a Polling answer. The tests move to local helpers that compose the FeliCa layer with the new entry points.

The tests should pin down a few things. The exact APDU bytes for Polling and read in every form must be unchanged. A non-Polling frame in the PN532 form must go in InDataExchange. Asking pcsc_build_to_card for the storage form must return false. An oversized frame inside the wrapping must give no_answer. Unwrapping must hand back the frame verbatim, with corrupt or error frames classified by the FeliCa layer rather than here.